The benchmark source, like several other files in the project, does not follow the project's formatting style. Some lines run well past the column limit: the counter assignments in report and the chained BENCHMARK registrations. Short switch cases are crammed onto single lines. As a result, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want this file brought into line with the formatter's output so it is clean under a format check. Behaviour must stay exactly the same: the same workloads, counters, argument names, units and timing mode.

The benchmark file configures an Engine's zorva::Settings per workload in configure. kDefault leaves the settings alone. kHeavy raises grain and splodge limits and cuts Steps to 200. kColourful sets NewColor, and kOldInking sets BoolInk246. report then attaches points/s and updates/s rate counters. At the bottom, BM_Drawing and BM_Step are registered with drawingArgs, the arg names workload/reference/threads, a time unit and UseRealTime. Nothing here is wrong functionally. The problem is layout only: the counter lines and the registration chains exceed the column limit the formatter enforces, and the one-line case labels are not how the formatter lays out switch bodies.

I reformat rather than refactor. Helpers for the counters, or a shared registration macro, could shorten the lines, but either would alter code that nothing requires altering. It would also make this change harder to review as purely cosmetic. So the case labels get their statements and breaks on their own lines. Each counter assignment wraps at the formatter's chosen break points. Each BENCHMARK chain splits one call per line with leading arrows. The tokens stay identical, including the kMillisecond unit for BM_Drawing and kMicrosecond for BM_Step.

The same pass runs over other files: header include ordering, long accessor bodies, aligned trailing comments, initializer tables in tests, and wrapped string arguments. Each of those needs the same check that only whitespace and ordering move. The include reorder is the one spot that is more than whitespace, so it probably deserves a build to confirm nothing depends on that order. No new test is needed. The pinned outcome is that the project builds, the existing tests and benchmarks behave as before, and a format check over these files reports no differences.